The per-particle helpers that handle sink cloud particles (marking, drifting, adding forces, kicking) are on a hot path. They are called block by block over particle lists. Today each iteration re-derives, through the generic sink-cloud test, everything it needs to decide whether a particle belongs to a sink cloud, and it then looks up the particle identity again. When sinks are disabled, the loops still run over every particle. I want these loops to give exactly the same results but do less redundant work per particle, and to do almost nothing when sinks are switched off.

Right now mark_sink_clouds, drift_sink_clouds, add_cloud_forces and kick_sink_clouds all loop j from 1 to np and call is_sink_cloud(ind_part(j)) for each particle. The three that act on a cloud then read q.idp(ind_part(j)) again to get isink as its negation, and drift and kick repeat ind_part(j) inside the inner dimension loop. is_sink_cloud probably checks the global sink switch and compares the identity against the sink count, so every particle pays for those global reads plus a second identity lookup. None of that changes within a block.

My plan is to read amr_parameters.sink and sink_commons.nsink once per call. I will add a small file-local inline test that takes the identity and the sink count and returns id < 0 && id >= -nsink. I want it to match what is_sink_cloud tests on an identity. I still need to confirm that this predicate agrees exactly with is_sink_cloud, including the boundary at -nsink and the treatment of zero. In each loop I load ip and id once and index the sink arrays with -id. That is the same isink as before, and it lies in 1..nsink whenever the test passes. I could instead change is_sink_cloud to take the identity, but other callers probably rely on its current signature. A local helper keeps the change confined to this file.

The sink switch needs care. In drift, force and kick, an early return when sinks are off gives the same result as before, because no particle passed the old test in that case anyway. mark_sink_clouds is different: it must still write every cloud[j-1], so it folds the switch into the expression rather than returning early. Otherwise the output buffer would be left stale. add_cloud_forces keeps the direct_force_sink skip and just merges it into the same condition. The short-circuit guarantees direct_force_sink(-id) is evaluated only for valid sink indices.

Reading nsink once per call assumes nothing in these loops changes the sink count. They only write cloud flags, velocities and fsink_new, so that holds. Particles with positive identities, identity zero, or negative identities below -nsink must still be treated as ordinary particles.

A test should check these helpers against is_sink_cloud on the identities positive, 0, -1, -nsink and -nsink-1. It should do so with the sink switch both on and off, confirm that mark_sink_clouds fills the whole array with false when sinks are off, and confirm that sinks flagged for direct force get no cloud contribution.